Loading a layout file checks today that each part lies inside the file and that counts are not too large. It never checks the fields themselves, so a field with position 0, a negative position or length, or a field that runs past any possible record loads without complaint. Later sums of position and length can then overflow. Such a file should be reported as damaged, and the report should name the field and the layout it belongs to.

At the moment decodeLayoutFile decodes each field definition and appends it to the layout without looking at its values. Position and length are 64-bit values taken straight from the file. Anything that later computes position + length - 1 can overflow, or can describe a byte before the record starts. The round-trip test even stores a position of -7 and loads it "as stored". I plan to set a largest record of 0x7FFFFFFF bytes. A field is accepted only if position is between 1 and that limit, length is 0 or more, and length is no more than limit - position + 1. Each comparison has to happen before any addition, so that values like INT64_MAX or INT64_MIN cannot overflow the check itself. A length of 0 is an empty field and is allowed.

The header gets the limit, a declaration for the predicate, and a wider description of Damaged. When a field fails, the damaged message names the field, the layout, the position, the length and the limit. The round-trip test has to change so that it stays valid at the very edge of the limit. A new test should cover each boundary: 1/0, 1/most and most/1 load, while 2/most, most+1/0, zero and negative values, and the int64 extremes are refused with the field named.